Three annoyances in the file setup dialog. The suggested NZB file is always named after the first file (a.bin gives a.nzb), even though the subject is what describes the post. It should follow the subject as it is typed, until I pick or edit the path myself. When a newsgroup name I add is refused, the prompt just closes and my typing is lost. It should open again with what I typed so I can fix it. Pressing Enter while the focus is on the newsgroup list's Add or Remove button runs that button instead of OK.

Today the dialog fills txtNZBPath once, from nzbPathFor(files.first()), so the NZB takes the first file's base name. Nothing links it to txtSubject. addNewsgroupTo asks once, and it starts with "alt.binaries.". On any problem it shows a message and returns, so the dialog test has to call cmdAddgroup_Click four times to feed the four queued inputs. The Add, Remove and Save buttons are plain QPushButtons inside a dialog, so they keep the default autoDefault behaviour. That is why Return on a focused Add opens another prompt instead of reaching OK.

For the name, I give nzbPathFor an optional subject. It cleans the subject into a file name: it trims it and turns characters like ":" and "/" into "_", so " Holiday: 2026/07 " becomes "Holiday_ 2026_07.nzb". If nothing usable is left, as with "...", it falls back to the file's base name. The first value uses the saved subject, s.Subject. A textChanged handler on txtSubject rewrites the path while txtNZBPath->isModified() is false. I use the line edit's own modified flag rather than a separate "user touched it" member. Typing sets that flag, and setText clears it, so my own rewrites never lock the path. The Save button's chooser calls setText, so after it I have to setModified(true) by hand. Otherwise the next keystroke in the subject would throw away the path the user chose.

For the newsgroup prompt, the cleanest fix is a loop inside addNewsgroupTo. The checks are the same as now, for both the ChangeDialog wording and the msg() wording. On a refusal it shows the message, keeps the typed name as the next default, and asks again. Cancel or an empty answer still ends it without adding anything. Callers keep one call per click. `clean` has to be declared before the loop so the accepted value survives the break.

For Enter, I turn off autoDefault on Add, Remove and cmdSave. With it off, Return on a focused button goes to the dialog's default button, OK. I prefer this over filtering key events, which would also catch Space and other keys.

Edge cases: when files is empty the path stays empty and the handler does nothing. A subject made only of dots or spaces must not produce ".nzb". A path the user typed must survive later changes to the subject, including changing it back to the saved one.

Tests: the setup test now expects "Last time.nzb" at the start and "Trip_ day 1.nzb" after the subject changes. After setText plus setModified(true) to act like typing, the path must stay put. For each refused name I reset Prompts and expect exactly three prompts: the input, the refusal at index 1, and a second input at index 2 whose value is the refused name. It is probably cancelled because nothing more is queued. The Commands test drops its four-click loop for a single click and still expects seven prompts. Index 6 must be offered "a.b.". For Enter, I show the dialog, find the Add button by msg(14), clear the selection, and send Return to it. The only prompt must be OK's "No newsgroup selected.". The collection test pins the two new nzbPathFor cases.